When the simulator behind the FSUIPC bridge goes away and then comes back, the UDP feed a client subscribed to probably does not resume until some client sends a status request (COFS). It should resume by itself: no client should have to nudge the bridge. The log should also tell a lost simulator apart from a silent one. A simulator that is up but silent while requests wait gets one notice. A lost simulator gets exactly one "lost" line and one "back" line. Log watchers and feed consumers need to trust both without repeated or misleading messages.

The end-to-end suite already covers a silent simulator. There the client gets ERROR answers while other clients still get HELO, and `simulatorRestartIsReconnected` covers a restart. That restart test brings the link back by having the client send COFS, so it never checks whether the bridge recovers on its own. That recovery is the gap. A client that only listens to the UDP feed has no reason to send COFS. If reconnection only happens when a request tries to connect, that client's feed stays dead. The base interface is gaining a background reconnect driven by a back-off schedule and a notice for a link lost mid-session. These tests should hold the bridge as a whole to the same promise.

I am adding `feedResumesAfterRestartWithoutStatus`. It subscribes with REQUEST 25 for 127.0.0.1 and reads the port from offset 20 of the reply. It binds a socket there and waits for a first datagram. Then it kills the simulator. The feed should be the first to notice, so the test waits for "The simulator is lost" in the bridge output. After that, a read with request(2) must come back as a plain ERROR answer straight away. It must not start its own connection attempt. The test drains stale datagrams, starts a fresh simulator, sets the altitude, and sends nothing else. A datagram starting "@0007;0002;" must arrive, and a normal read must work again. The test gives the feed 40 s to come back. The default schedule doubles from 1 s up to a longest pause of 30 s, so the restart may land while the bridge sits in its longest pause.

Because earlier tests share one bridge process, I take the log only from the size it had before this test. Within that slice I count "The simulator is lost" and "The simulator is back" as exactly one each. Counting, rather than checking that the text appears, pins that repeated failed tries and reads do not log the loss again. In `silentSimulatorAnswersErrors` I also count lines. "The simulator has answered nothing for 10 s while requests wait" must appear once, and "The simulator is lost" must not appear at all. Silence and loss are different states, and a silence should be told once, not on every waiting request.

Other places are affected too. The FlightGear fault test looked only at the last log line. A link that was up and then faulted may now also log its loss at Error level, so that test should accept any Error line. The base-interface unit tests should pin the pause sequence, including a first pause above the longest. They should also check that the schedule resets after a reconnect, and that the link returns both in the background and on Connect.